The stream setup asks PortAudio for the high default latency, but nothing records why. A later reader could switch to the low latency to shorten the round trip and bring back stream failures on busy machines or resampled rates. The reason should be written down.

Today `streamParameters` sets `suggestedLatency` from `defaultHighInputLatency` for `StreamDirection::kInput` and from `defaultHighOutputLatency` otherwise. It falls back to 0.05 when `Pa_GetDeviceInfo` returns null. The code is right as it stands. The danger is that it looks like an arbitrary choice, and the low latency is the obvious "improvement" for a tool that pairs playback with capture. I am recording the two failure modes the high latency avoids. First, when a busy machine delays a callback long enough that playback runs dry, PortAudio re-prepares the playback on its own. That shifts it against the capture and, through the PulseAudio plugin, sometimes ends the stream. Second, with the low latency, a rate the server resamples, such as 48 kHz on a 44.1 kHz sink, runs dry in the second callback and ends at once.

I will keep this as a comment beside the latency choice, not in a separate document, because that is where someone would change it. Behaviour does not change, including the 0.05 fallback. The comment should also say that the longer playback-to-record latency is absorbed by the offset search. I should check that the search's range covers the high-latency delay on the devices we care about. No new test is needed for a comment, though an existing test that exercises the offset search at a resampled rate would be the one to watch.